Running the tool with no command words, and running `doctor`, both hit the "not available" handler today, so neither does anything useful. The bare invocation should open the app for the given path and machine, and `doctor` should run diagnostics against the current context and backend. Both are part of the advertised grammar, so users expect them to work.

The DISPATCH table maps each command line of the grammar to a handler taking the parsed cli::Cli, the address::Context and the RealBackend. The empty route "" and the "doctor" route both point at not_available, so the grammar accepts them but the user only gets an unavailable error. The other routes use thin adapters such as run_agents or run_machine_ls that call a command function and wrap it in reported(). I plan to add two adapters of that same shape. run_open_app passes cli.path, cli.machine and the backend to open_app and wraps the result in reported(). run_doctor passes the context and backend to doctor.

I don't wrap doctor in reported(). It probably builds its own Outcome, such as a pass/fail exit status, and doesn't need the generic report path. I still need to confirm doctor's return type matches Result<Outcome>. The commands/app.h and commands/doctor.h headers are new includes, and those command implementations have to exist with these signatures. Tests should check that an empty command line routes to open_app with the parsed path and machine, including when path or machine is unset. They should also check that `doctor` no longer gives the not-available result.